The "Maliyet Sapma Raporu" screen compares a warehouse between two approved counts, but it always covers every stock group at once. Its loss chart is a private hand-painted widget that behaves nothing like the charts elsewhere, and there is no obvious way to get it into the printed templates. Items that one of the two counts left out have nowhere to appear. Users want to narrow the report to one stock group and to use the shared chart. They also want to see the items a count missed in their own table.

Today the header declares a local VarianceChart widget. It keeps up to ten name/loss pairs, stops at the first line with no positive loss, and paints them with QPainter. That makes it a one-off: it cannot be styled or handed to the print pipeline like other charts. ReportData now has addChart and replaceRows, and a shared charts::ChartPanel exists. I'd rather drop the custom widget and hold a ChartPanel in m_chart than teach the old painter to export an image. That also removes the QWidget include from the header and the painting code from the implementation.

For filtering, I'm adding m_group, a combo whose first entry is "Tümü" with an empty code, followed by the stock groups from stockGroupChoices. The empty code has to mean "all groups" in compute. Items counted at only one end shouldn't go into the variance lines, because they would report a fake loss. Instead they go into a separate DatasetModel, m_uncounted, shown in m_uncountedView. I'm only forward-declaring DatasetModel, ChartPanel and QTableView to keep the header light.

I'm exposing group(), chart() and uncountedTable() so tests can drive the screen. A test should show three things. Choosing a group limits both the main list and the uncounted table. An item missing from one count lands only in the uncounted table. The chart gets the largest losses and goes into printData. The MaliyetSapma templates probably need a look to pick up the chart and the new dataset.